The peer comparison tests for PCX and BMP each carry their own copy of the code that turns a decoded DIB into RGB rows. The BMP test also keeps its own PPM parser and helpers. These copies should be shared so the readers are compared the same way and fixes land once.

In this PCX peer test, `ours` calls `ipPcx2Dib` and treats any result at or below `IPE_LAST` as failure, returning an empty `peer::Picture`. Otherwise it wraps the handle in `DibView`, walks rows from the top, packs each pixel's `rgb` as three bytes, and then calls `GlobalFree`. The BMP test does the same with `ipBmp2Dib` and a local `Pixels` struct. It also parses P6 itself and defines its own `have` and `run`. The walk is the same in both tests except for how bytes are appended. So I am moving it into the shared peer header as a function that takes an `IPRESULT` and frees the DIB. The header also gets a `read_pnm` wrapper that returns the first picture of a stream.

Taking the `IPRESULT` rather than a file name keeps each test choosing its own decoder, so this one becomes a one-line call. The BMP test then aliases `Pixels` to `peer::Picture`, uses `peer::have` and `peer::run`, and reads PPM through `read_pnm`. I should check that `read_pnm_stream` still gives what the old P6 reader did, including the empty picture when the header is bad. I should also confirm the shared header includes `DibView` and mirv32. The existing peer comparisons are the test: they should still pass, and an error code should still give an empty picture.